Tasks handed to the work pool have no way to know which of the pool's threads is running them. Code that needs scratch space per thread, such as the training's gradient tape, has to fall back on thread_local storage. That storage outlives the pool, is shared by unrelated pools on the same thread, and gives no control over cache-line placement. Tasks should be told which pool thread they are on, as a small index below threads(), so callers can keep their own per-thread buffers.

Today WorkPool::run takes a std::function of one size_t and calls it with the task index from work_through. The helpers call help() and the calling thread calls work_through() directly. Neither knows its own position. The trainer's batch_gradient works around this with a thread_local Tape inside the lambda. I want to pass a worker number along the same path. Helper i gets i, captured in its lambda when it is created. The caller of run gets 0, since threads() counts the helpers plus one. help and work_through take the worker and hand it on, and the task is called as task(index, worker). A Task alias in the header keeps the signature in one place and also types task_.

One edge case matters. When creating a thread throws system_error the loop breaks, so helpers_ may end up shorter than requested. The indices still run 1..helpers_.size() without gaps, because i only ever counts successful emplaces before the break. So every worker stays below threads(), and a vector sized with pool_.threads() is safe to index. Two tasks never share a worker number at the same moment, because each thread runs its tasks one after another.

On the trainer side, the thread_local goes away. The Trainer owns a vector of tapes sized from pool_.threads(), constructed after pool_. Each tape is wrapped in an alignas(64) struct, because a Tape's vectors change their bookkeeping on every operation and neighbouring tapes would otherwise share cache lines. The pool test should check that every worker passed in is below pool.threads(), across all the thread and task counts it already loops over.